The CSES exchange code, both the exporter and its tests, gets its time-of-day parsing from the schedule module, even though the parsing has nothing to do with schedules. That ties the import/export layer to schedule code it does not otherwise need. The parser should live in a smaller, self-contained place that exchange and other callers can depend on directly. Every existing caller must keep parsing "8:00"-style times exactly as it does now. While these files are open, their formatting should also be brought in line with the project's formatter, so later changes show no unrelated whitespace noise.

Right now the exchange test helper SpanOf splits a timetable cell such as "8:00-8:45" at the dash and hands each half to schedule::ParseTimeOfDay. The exporter's TimedRows does the same with kSpanSeparator. Both pull in "schedule/time_of_day.h" for that one function. The importer also includes that header, but I can't see it calling anything from it, so the include there looks left over. The need is a dependency cleanup. Time-of-day parsing is a clock-level concern, and the schedule module should not be a prerequisite for reading or writing CSES files.

I'm moving the header to clock/time_of_day.h and putting the function in a clock namespace, then updating every caller to match. I could have kept a forwarding header under schedule/, but that would leave the old path usable and hide the dependency this work is meant to remove. Updating the call sites directly is clearer, and there are only a few of them. One thing to keep in mind is that C's ::clock function shares the namespace's name. In a qualified prefix like clock::ParseTimeOfDay, lookup only considers namespaces and types, so it should probably resolve to the project's namespace, but I'll let the compiler confirm that in every file that includes <ctime> indirectly. The includes also need re-sorting: "clock/..." now comes before "exchange/...". In the importer, I'm dropping the stale include entirely instead of renaming it.

The other half is running the formatter over these files. That breaks long stream chains and long initializer rows onto separate lines, splits one-line LineOf bodies and compact switch cases, and rewraps long Refuse messages and string-literal arguments. These edits are whitespace only. The adjacent string literals concatenate to the same text as before, so messages and test inputs do not change. I'll check this carefully for the multi-line YAML literals, because a misplaced quote there would silently change a test input.

The existing tests are the guard here. The round-trip export test compares cells row by row. The left-out-cells test covers the edge cases "", "8:00", "8:00-", "8:00-9:60" and "八点-九点", and expects 5 cells left out in the first table. Schema validation should still pass for exports and fail on enable_day 8. If those still pass after the move, parsing behaviour is unchanged. Any other schedule::ParseTimeOfDay callers elsewhere in the project still need a look so nothing still refers to the old path.